The process tree walker keeps a dedicated low-priority thread of its own, with its own locking, wake-up and timer-slack handling, just to read /proc once per period. It should instead run as one background job per period on the shared measurement pool like the other measurements, so there is less bespoke threading code to maintain.

Today ProcessTreeWatch starts a QThread that loops under a mutex and condition variable, copies the roots and GPU probe, walks the tree, hands the sample back through ResultRelay::deliver and then waits one interval. Because that thread holds the roots, refreshRoots exists to push fresh roots into it, and WorkerController connects serviceRunningChanged and evaluatorsRunningChanged to it. I plan to drive the walk from a single-shot QTimer on the GUI thread, started with zero delay, and have walk() dispatch the work to the pool through ResultRelay::run. The roots are then probably read on the GUI thread when each walk is dispatched, so refreshRoots and its connections go away, and so does ResultRelay::deliver.

That invalidates walksKeepTheirPeriodAndFollowTheRoots in this test file. It sleeps the GUI thread and expects at least five ordered samples waiting, which only holds when a separate thread keeps the period; with the timer on the GUI thread, a blocked event loop no longer gets walks queued up. It also calls refreshRoots, which no longer exists. So the test goes; samplerStopsWithItsOwner and the rest stay. A replacement test probably should check that a root added later shows up in a later sample without any explicit refresh call.